Adjusting the mean L*a*b* of a region under an ICC profile is noticeably slower than the same adjustment in the built-in L*a*b* space. Each call allocates fresh buffers, so new pages get touched every time. The palette-based refill of the region is also slower than the one the built-in adjustment already has. Both adjustments should redraw a region from the palette equally fast, and repeated ICC adjustments should reuse their working memory. The output must stay byte-for-byte the same, because interactive adjustment needs to keep up with the user.

Today `MeanLabAdjustment` owns two pieces of palette work. At the end of `convertPalette`, after `cvtColor` turns the scaled codes into BGR, it packs each converted colour into a 32-bit word as B | G << 8 | R << 16 in `paletteBgr`. Then `fillFromPalette(rect)` writes the rectangle of `work` by looking each pixel's palette index up in those words. That fill runs rows through `cv::parallel_for_`. It handles sixteen pixels at a time by folding each group of four packed words into three 32-bit words, then stores all 48 bytes with one `memcpy`, because the rectangle is rarely in cache and wide stores keep the writes from stalling. A byte-by-byte tail loop covers what remains of the row, and a `static_assert` pins the little-endian layout the folding depends on.

The ICC adjustment has its own `fillFromPalette(rect, colours)`, which takes a Mat of converted colours and is the slower of the two. I want both adjustments to share one fill and one packer. So I am moving the body of `fillFromPalette` and the packing loop out of this class into free functions in a small shared header. The fill takes `work`, `rect`, `paletteIndex` and `paletteBgr` explicitly, so it no longer needs member state. The packer takes the converted 3-channel 8-bit Mat, a colour count and the output vector. Sharing the code means the careful store pattern lives in one place. Patching the ICC copy to do the same thing would leave two versions to drift apart. With `memcpy` gone from this file, `<cstring>` goes too.

The count matters because the palette is laid out in padded rows. `convertPalette` zero-fills the padding at the end of the last row so that it converts to a defined code. The packer must stop at the real number of codes and not read `convertedCodes.total()`. I pass `count` here, which is probably the palette's code count computed earlier in `convertPalette`; that needs a check. The ICC side will pass `palette.codes().size()` after it scales its float values into 8-bit `paletteColours`.

The rest of the work belongs to the ICC class. It drops its member fill and keeps `values`, `clipScratch`, `paletteColours` and `paletteBgr` as members, so repeated calls fault in no fresh pages. It replaces the chain of `inRange` calls with a single `markClipped` pass, and it goes through `labTransforms().fromLab`, which can now use a matrix-shaper inverse. In this file the behaviour should stay exactly as it is: the same bytes, in the same order, from the same indices.

Tests should compare the shared fill against a plain per-pixel reference. They should cover rectangle widths below sixteen, exactly sixteen, and not a multiple of sixteen, plus a nonzero `rect.x` so that the byte offset and the tail loop are exercised. A packer test should check the channel order and that padding codes are ignored. An ICC test should check that the palette path still matches the old output.